The independent reference solution used by the tests, two slabs with a shear-spring joint on an elastic half-space, takes only point forces at nodes. It cannot model the slabs' own weight. The tests now also build pairs with weight (150 pcf) and need a reference to compare against. The reference should accept a weight per unit area and apply it as the slabs' self-weight. It should also report every degree of freedom of the solution, rotations as well as deflections, so tests can check more than vertical deflection. Existing weightless cases must give the same answers as before.

Today SolveSharedPointPair assembles the plate stiffness from 12-DOF rectangular elements and adds the joint springs and the foundation flexibility, then solves by an active set. Its only load is m.forces, each added to the w degree of freedom of a node. After SolveDense the right-hand side f holds the solution, but the answer keeps only w by node, the reaction and the surface deflection. A weighted case has no counterpart, and the slopes at nodes are thrown away.

For the weight, the simplest consistent choice is lumped nodal loads: each node gets the weight times its share of the area of the elements around it. The element loop already passes over every element of both slabs and knows the half-sides a and b. The element's area is 4ab, so each corner's quarter is exactly a*b. I collect an area per node, indexed 1..nn like the rest, inside that loop and add weight*area to the w entry of f next to the point forces. A consistent load vector from the element's shape functions would also put moments at the nodes and would need more code. The quarter-area lumping matches how I expect the slab programs spread self-weight, though I should confirm that against their load assembly. The header comment says which scheme is used, so a reader knows what the reference means by weight.

The weight defaults to zero, so every existing model, the weightless pair included, builds the same f and gets the same answer. The force loop is inside the active-set iteration and rebuilds f each pass, so the weight has to be added there too and not once outside. Otherwise it would be lost or counted twice. Joint nodes of the two slabs are separate nodes, each with its own slab's elements, so the weight is not shared across the joint; their shared foundation point is a separate matter. Units are the caller's job: the test gives 150 pcf, so it has to pass the weight per unit area in pounds per square inch, 150/1728 times the thickness. The test code still needs a look to confirm that conversion.

For the degrees of freedom, I copy f into a new field dof right after the solve. Its layout is 3(node-1) for w, +1 for dw/dy and +2 for -dw/dx, and I document that beside the field. The field is sized N with no offset, unlike w, which is indexed from 1. It is set on each pass, so it holds the last active-set state, the same as w.

A test should pin down the weighted pair on the solid and on layers. The program's contact and deflections should match this reference, and the weightless case should stay unchanged. This connects with the contact changes in the program, where a node that came back and pulls by less than the tables can show now stays in contact. Weight removes the free turning about the joint line, so weighted cases check the other side of that rule.